Tests built on the script-world harness can only tear scenes down when the whole world is destroyed. Objects queued for deferred deletion also stay alive until some later timer tick. Tests need a way to unload and delete all made containers mid-test and flush the deferred-delete bin at once. That lets them check that cleanup is complete before the world itself goes away.

Right now the ScriptWorld destructor walks containers_ in reverse, calls unload() on each so children go before their parents, then clears the vector. Nothing empties the public trash, so anything handed to it during unload probably lingers. A test that wants to assert everything was freed, or reload scenes, can't do that short of destroying the world. I'll move the reverse-order unload into a public scenesUnload() member and have the destructor call it. That keeps a single teardown path and doesn't duplicate the loop. After clearing the containers, it forces the trash to run by calling onTimer(CPublicTrash::kTimerId) on the window's getPublicTrashInterface(). That reuses the bin's own timer handling and avoids reaching into its internals.

The window may already be reset or never made, so the flush has to be guarded by a null check. In the destructor, scenesUnload runs before window.reset(), so the trash still gets emptied there. Calling scenesUnload twice is harmless because containers_ is empty the second time. The new include for CPublicTrash is needed. A test should make nested containers, call scenesUnload, and check that the deferred-deleted objects are destroyed right away.